Today the chord viewer works only in standard tuning with no capo, and only with the seven library formulas. A player in DADGAD, drop D or with a capo cannot pick a chord fingered for their strings. When such a chord is added to the chord list or saved in a chart, the document has to record which strings the chord was chosen on, so it reloads the same way. Documents holding only ordinary library chords must stay exactly as every program version already writes and reads them.

ChordState today holds a root, a formula, an alternative, an inversion and the loaded fingerings. It does not record which strings those fingerings are for. BuildChordEntry always produces exactly 58 characters. ReadChordEntry reads characters 16–21 and turns the code into a formula with FormulaCodeToNumber. The chart record check rejects any entry that is not exactly kChordEntryLength long. So nothing can carry a tuning or capo, and playback calls soundingNotes() with no strings at all.

I am giving ChordState a TuningAndCapo Strings member. I am also adding IsLibraryChord, which is true for formulas 1 to kFormulaCount on standard strings. That defines exactly the chords the old format covers. For those chords the entry stays at its 58 characters. Any other chord gets WriteTuningText appended from character 59. I considered widening the fixed layout so every entry carries its strings, but that would change every existing document. Appending only when needed keeps older files and older program versions working. EntryStringsText returns whatever follows the 58 characters, or empty.

ReadChordEntry then parses that text with ReadTuningText. If the text is missing or unreadable it falls back to standard tuning with no capo. The code is now resolved with VocabularyCodeToNumber, so formulas beyond the seven can round-trip. Other code has to follow:
- The chart record validation must accept longer entries. It should require the strings text to match the formula: empty for a library chord, a readable non-library tuning otherwise.
- The encoder and decoder must put the strings text after the code in the main text field.
- LoadAlternatives should compute fingerings instead of reading the chord file for non-library chords.
- Playback should sound notes against chord.Strings.

Tests should pin down several things:
- A standard-tuning library chord still builds exactly 58 characters.
- A capo or alternate-tuning chord round-trips through BuildChordEntry and ReadChordEntry with its strings intact.
- An entry carrying standard-tuning text for a library formula is rejected as malformed.
- Garbage after character 58 reads back as standard strings.